Loading a chromatogram is slower than it needs to be. When a signal is read from its stream, the sample buffer is sized to the stream's length, and every sample is set to zero before the read overwrites it. On large signals, that zero-filling of megabytes costs a noticeable share of the read time. Reading a signal should do no wasted work. A short read must still leave no stale data behind the delivered samples.

Today `Lattice::samples` is a plain `std::vector<float>`. `ReadSignal` calls `resize(count)` on it, which value-initialises every new float to zero, and then `stream->Read` immediately overwrites them. The zeroing is pure overhead. I want `resize` to default-initialise instead. The cleanest way is an allocator derived from `std::allocator` whose no-argument `construct` uses plain placement new without parentheses, so a float is left indeterminate. The other overloads still forward arguments so copies and `assign` behave normally. It needs its own `rebind` so containers keep this allocator, plus a converting constructor. I'll name the vector type `Samples`. Calling `reserve` and reading into capacity would not work, because writing past `size()` is undefined. A custom buffer type would ripple through far more code than swapping the allocator does. The cost is that any code that grows this vector must fill what it adds. I'll say so in a comment, and also where `ReadSignal` resizes.

The short-read path already memsets from `got` to the end. That now matters twice over: it clears an earlier file's samples, and it also clears indeterminate memory. I'll update its comment to say both. Because the allocator type differs, assigning a `std::vector<float>` to `samples` no longer compiles. Helpers and tests like `MakeSignal` and the integration reference tests switch to `assign(begin, end)`, and the reference code takes `chromatogram::Samples&`. I'll add an `operator==` against `std::vector<float>` so existing comparisons keep working. Tests should still pin down that a short stream yields zeros after the delivered bytes and throws `StreamReadError`, and that the bit-exact integration results are unchanged.